The encoded-image cache keeps the base64 text of every encoded picture as a QString. That is two bytes per character, for text that is only ever plain ASCII. For large pictures this doubles the biggest buffers the program holds, and the text views that show the preview end up with yet more copies. The base64 text should take half the memory and be shared cheaply with the text views. Callers that need a QString should still get exactly the same characters as before.

Right now the Entry and the worker's Work struct both hold `base64` as a QString, produced by MTools::toBase64String. The text callback passed to requestText receives `(const QByteArray &bytes, const QString &base64)`. Because base64 is pure ASCII, a QString wastes half its size. The long text editor can now take its text in pieces, as a head, a QByteArray payload and a tail, so a byte array can be handed straight to the view without converting it.

I'll store the base64 as a Latin-1 QByteArray and produce it with QByteArray::toBase64 using the standard padded alphabet on one line. The comment on the helper records that this gives the same characters as MTools::toBase64String, and I should confirm that. Every spot that builds the text has to switch over: the synchronous encode, ensureBase64, and the worker thread. The synchronous `base64()` getter keeps returning a QString by converting with fromLatin1, so its callers see no difference. TextCallback changes its second parameter to QByteArray. Every requester therefore has to change, including the preview code, which should now feed the payload to the editor in pieces.

The tests only need their lambdas updated to the new signature, converting with QString::fromLatin1 wherever they compare text. What they pin down stays as it is: several requests share one encoding, the synchronous getter waits for a running encoding, a cancelled ticket never calls back, and a known result is handed over at once with ticket 0. The strings compared must still equal what the old QString path produced.